When a command listener removes itself from a level frame while it is being notified, the listener registered right after it misses that notice. Every listener registered when a notice starts should hear it, except one removed before its turn, which may already be destroyed.

NotifyListeners walks m_arrListeners by index and rereads the count each time. When the listener at index i removes itself, everything after it moves down one place. The loop then increments i and skips the listener that now sits at i, so that listener misses the notice. A listener added during the walk is also reached in the same notice, because the count grows. I could try to undo the increment when the current entry vanishes, but the loop cannot tell reliably what was removed, or where. Walking backwards would change the registration order that the header promises.

Instead I copy the list before the walk and go over the copy. Before each call I check that the listener is still in m_arrListeners. That way, one removed by an earlier listener is not called, since it may be gone, and one added meanwhile only hears the next notice. The membership check makes each notice quadratic, which is probably fine for a handful of listeners. The header comment needs to state these rules. A test should pin down two things. First, a self-removing listener is followed by one that hears both notices. Second, a listener that removes a later one means the later one is never called.